The toolbar's display and quality pickers keep their own copy of their entries. The toolbar fills those copies itself, the display list separately and the quality list once from a static list, and none of this comes from the viewer's actions. A choice made in a picker is therefore not a checkable action that menus or other widgets can share. Each picker should be backed by the same choice the viewer's actions hold, with the check following the host. An open list should keep its place unless the choices are actually rebuilt.

Today PickerModel keeps a std::vector<PickerEntry>. The toolbar feeds it through setEntries, which skips the reset when the new list equals the old one. Callers find a row by value with rowOf. The toolbar creates two such models itself and fills the quality one from pickerEntries::qualities(). The display model is filled elsewhere, probably by the toolbar when the state changes. So the picker's contents and its current value live apart from ViewerActions, where the checked state of every other command already lives. I want ViewerActions to own one exclusive QActionGroup per ViewerPicker and the model to become a view over it. Each row is an action: iconText for display, toolTip for the hint, data() under Qt::UserRole.

The model now takes the group by reference and copies its actions at construction. A reset happens only in refilled(), when the group's actions are made anew, so an open list keeps its place on ordinary check changes. rowOf gives way to checkedRow(), since the group already knows which action is checked. actionAt returns nullptr out of range, and data() uses it as its single bounds check. Because the actions are cached, refilled() must be called every time the group is rebuilt, or the model will hold dangling pointers. ToolbarPicker has to build the model from the group and follow pickerChanged. Tests should check that refilled resets the rows, that checkedRow tracks the host's check and is -1 when nothing is checked, and that out-of-range rows return no data.